When scene-window runs out of memory, it fails in whatever way the allocation happens to fail, which can be unclear or messy. Instead, it should end plainly and name itself, matching how the other tools in the suite are meant to behave.

At the moment, main in scene-window starts by catching the ending signals through platform::EndingSignals::catchSignals() and then parses its options. Nothing in that setup covers a failed allocation. A run-out of memory while reading a large scene or building GL objects therefore goes down whatever path the runtime takes by default. sensor-monitor, instrument-frame and instrument are getting the same treatment in this round. I would rather use the shared foundation routine, platform::endWhenOutOfMemory from OutOfMemory.h, than write a new_handler or a try/catch around main myself, because then every tool ends the same way.

I call it first thing, before the signals are caught, so that even the earliest allocations are covered. I pass the program name "scene-window" so the message names the tool, the same way the others pass their own names. The exact behaviour of the routine belongs to its own file and is probably where it gets tested. For this program, it is enough to check that it still builds and that normal runs behave exactly as they did before.